When someone renames a VST 3 bundle folder after it was built, for example ProbeGain.vst3 to Renamed.vst3, the host refuses to load it. It looks for a binary named after the new folder, and that binary does not exist. A renamed bundle whose platform folder holds exactly one binary should still load. A bundle with several binaries, none named after the bundle, should still fail with the existing error message.

Today BinaryInBundle strips a trailing ".vst3" from the folder name and returns bundle/Contents/x86_64-linux/<stem>.so. Vst3Plugin::Load stats that path and reports "<path> is no VST 3 bundle: it has no <binary>" if the file is missing. The name is the only thing tying the folder to its binary, so renaming the folder breaks loading even when the binary is right there. My plan is to keep the name-based path as the first choice and fall back only when that file is missing. In that case I list the platform folder, and if exactly one entry ends in ".so" I use it. I don't want to pick the first match among several, because that would load an arbitrary library. With zero or multiple candidates I return the named path, so the error text stays the same. A small Exists helper and an EndsWith helper can replace the inline stat and suffix checks. A missing or unreadable folder just yields no candidate.

The test copies the probe bundle into a scratch directory under a new name and checks that `info --json` reports "Probe Gain". It then adds a second .so and checks for exit code 1 and the error naming Renamed.so.